On the cash assessment screen, the CDF (dialysis fund) button is always disabled. Staff cannot open the fund summary even when the current patient has a dialysis fund, because the balance is never computed when the form loads. The button should be enabled when the patient has a dialysis fund. Clicking it should open the CDF summary viewer as a modal window, so cashiers can check the fund before assessing charges.

Right now frmCashAssessment::Form_Load hard-disables cmdCDF. A comment there says the dialysis balance is not computed, so the viewer stays closed, and nothing is connected to the button's click. The fix in the form has two parts. Form_Load asks assessments::ComputeCDF with g().IDNum and g().HospNum whether there is a fund and uses the result to set cmdCDF's enabled state. buildControls then connects the click to showing frmCdfViewing modally through ui::forms().showModal, using ui::connectGuarded the way the grid handlers already do. The lookup reads the globals rather than the form's txtId. Form_Load runs before the form's own fields are filled in, and the patient search probably sets the current patient globally before it opens the workspace. The viewer likely reads the same globals, so passing nothing to it is consistent.

The bench test has to reflect that order. Before frmFinal::OpenPatient it sets g().IDNum to "24000103" and g().HospNum to "100003", matching what the patient search would do. Otherwise ComputeCDF would see an empty patient and the button would stay disabled. After the opening screenshot, the test checks that cmdCDF is enabled. It registers an onModal handler for frmCdfViewing, then clicks cmdCDF. The handler checks that txtHospBill is non-empty, takes a screenshot and closes the viewer through cmdClose. This assumes the test patient's data has a dialysis fund. That needs a look in the fixture, along with the includes for modGlobals and the viewer header.